In the standalone application, the master readout shows no true peak, correlation, dynamic-EQ bands or spectrum. Only the plug-in's effect unit feeds those values. When a song plays through the application's own preview, the meters should show them too, so the standalone app meters as fully as the plug-in.

Today feedMasterReadout has one path with real measurements, the one taken when unit_ exists. Otherwise it falls through to the branch that publishes no true peak, correlation, dynamic bands or spectrum, because nothing measures them. The application now gets a preview_ object (a RealtimePreview) that plays the chain, so I add a second branch after the unit branch. It reads dynamicEQ, truePeak and correlation from the preview and passes them to readout_.update along with the same output peak, reduction, position, duration, RMS and LUFS that the unit path uses.

The spectrum is the one difference. I fetch it only while preview_->isPlaying() is true and pass an empty optional otherwise. That way a paused or stopped preview shows no live spectrum, and the other values are still published. This file needs to include RealtimePreview.h. A test should check that a playing preview publishes a spectrum, a paused one publishes none, and that the unit still takes priority when both the unit and the preview exist.